When the windowed program is started with command-line parameters, the parameters are ignored and the ordinary main window opens. The parameters should be carried out instead, with the output and any questions (such as confirming that a disk's partition table may be cleared) handled in a window. That way a windowed launch with arguments is not silently treated as a plain start.

Right now RunWindowMode discards argv with a (void) cast. After the single-instance check it always builds TFMain, runs StartupChecks and opens the local server, so any parameters given are lost. I want a branch for argc of 2 or more that passes argv[1] through argv[argc-1] as a std::vector<std::string> to a window-based command-line runner and returns its result. It goes after the single-instance notify, so a second instance still only notifies the running one and exits with 0. It goes before TFMain, so none of the main-window startup runs.

The runner reuses TCommandLine by subclassing it rather than duplicating the parsing. Its banner and output overrides have to be in effect while construction runs, so the base needs a constructor that defers the steps, plus a separately callable Start(). The MBR confirmation prompt becomes a virtual ConfirmClearDisk that the window can answer with a dialog. The help window accessor is probably there so the runner can take the help window into account. A test should check that one parameter already takes the new path, and that a bare start still reaches the main window.